The CSV that the report tool writes with `--csv FILE` always uses commas between fields and a period as the decimal mark, with numbers in the shortest round-tripping form. A spreadsheet set to a European locale reads this badly: it expects semicolon separators and decimal commas, so columns merge or numbers turn into text or dates. Users in those locales need an option to ask for a spreadsheet-friendly CSV with ";" separators and decimal commas in plain fixed notation. The default output must stay exactly as it is for scripts that read it.

Today Csv_Text writes the header constant Csv_Header, then for each exported row it appends the position, if the row has one, through Append_Number and the other six columns through Append_Field. Append_Field always writes a ',' and then, if the value is printed, the number. Append_Number uses std::to_chars, which gives the shortest text that reads back as the same double, always with '.' and possibly in exponent form. A locale that uses ',' as its decimal mark can't read that as numbers, and the ',' field separator clashes with the decimal comma.

I want an opt-in mode, so I'll add a `--decimal-comma` switch. It is parsed next to `--no-align`, stored as parsed->decimal_comma and passed to Csv_Text. In that mode the separator becomes ';', the header gets its commas replaced with semicolons, and numbers are written in fixed notation with ',' as the decimal mark. I don't want to swap characters in the to_chars output. Exponent notation like "1e-07" is exactly what these spreadsheets misread, so fixed notation is the point. NumberText::Shortest_Fixed already produces the shortest fixed text. I'll give it an overload that takes a decimal mark and replaces the '.' in its result. I'll call it with zero least decimals so integers stay bare. The machine format, and its locale independence, stays on the to_chars path untouched, so existing consumers see identical bytes.

The option only makes sense alongside `--csv FILE`, so I'll reject it on its own with a clear message rather than silently ignoring it. The duplicate check for `--no-align` is a single hard-coded case. I'll make it a loop over both flag options and build the message from option->names().constFirst(), so the `--no-align` wording doesn't change and `--decimal-comma` gets the same treatment. The usage text needs two lines describing the switch.

Edge cases: missing values still produce an empty field after the separator, so rows keep seven columns in both modes. The position field has no leading separator, and that doesn't change. NaN and infinities presumably come out as whatever Shortest_Fixed already emits for them. Its header comment mentions "nan", and it still needs a look whether the other spellings are fine in a spreadsheet. I also need to confirm Shortest_Fixed output is plain Latin-1, since I convert it with toLatin1. The reserve estimate in Csv_Text assumes up to 24 characters per number. Fixed notation of very large or very small doubles can be much longer, but reserve is only a hint, so correctness doesn't depend on it. Because Shortest_Fixed returns a QString, this path allocates per number and is slower than to_chars. That is acceptable for an opt-in export.

Other places that call Csv_Text, probably tests or the GUI export, need the new argument. The TArguments struct needs the decimal_comma field, defaulting to false.

Tests should cover several things:
- The default CSV is byte-identical to before.
- With the flag, the header reads "position;dev_a;dev_b;uc_a;uc_a_adj;uc_b;en".
- A value like 0.5 becomes "0,5", and a tiny value comes out in fixed notation rather than with an exponent.
- Empty fields keep their semicolons.
- `--decimal-comma` without `--csv` fails with the needs-csv message.
- Giving the flag twice fails with "Option '--decimal-comma' given more than once.", while the `--no-align` message stays as it was.